Baked drawings hold every shape just as the SVG flattener produces it. The editor draws them one by one, each with its own clip save, clip reduction and path load. Drawings with many small shapes therefore cost more to draw than needed. The baked output should hold fewer, cheaper shapes that look the same, so the editor redraws faster.

Today readDrawing hands the shapes from SvgFlattener straight to BakedDrawing::bake, so the baked data holds one entry per flattened SVG element. At draw time each entry costs a clip-bounds test, and each one that meets the clip also costs a ScopedSaveState with reduceClipRegion, a freshly constructed juce::Path and a fillPath. The overhead grows with the shape count, not with what is on screen. I want to cut that count at bake time, where the work is paid once and not on every repaint. So I put the merging in a separate ShapeBatcher with a static batched() that takes and returns the shape list, and call it on the shapes before bake. The merging itself probably has to keep paint order and fill type wherever shapes overlap.

On the draw side I reuse one Path for every shape, clearing it each time. When the shape's area contains the whole clip, I skip the save-and-reduce step, because reducing the clip there gains nothing. This matters more now that batched shapes are larger. A test should check that a batched drawing renders the same pixels as the unbatched one, with fewer shapes.